Upper-casing of typed text (district names, cash account and code names, history, tab labels, kitchen complements) should keep every letter inside the single-byte character set the database and tickets use, so stored and printed text isn't altered or rejected.

Today every one of these paths calls QString::toUpper, which applies full Unicode case rules. Some characters a user can type come out wrong for a single-byte store or printer. "ß" becomes "SS", which changes the string length. That length then feeds the name.size() > 20 check in SaveDistrict and the left(length) cuts in Upper. "µ" and "ÿ" map to capitals that the single-byte set probably cannot hold. Portuguese accented letters such as ç and ã must still become Ç and Ã.

I want one shared upper-case routine that maps only within that character set and keeps the length. I will use it everywhere instead of patching single call sites. Each call site keeps its existing trim, cut and clean order.

Comparisons such as ListRowNamed and the shownName_ check in BitBtn2Click must use the same routine as SaveDistrict, or an existing district would stop matching. Other toUpper callers across the project still need a look.

A test should pin down:
- ç and ã become Ç and Ã.
- ß and µ are unchanged in length and stay representable.
- ASCII behaves exactly as before.